The BH extraction tests cover stored entries, Deflate, bzip2 and the ZIP cipher. They do not cover BH's LZH methods 1 and 3. If those decoders are wrong, for example with a wrong window size or a wrong position-code width, nothing catches it, and we have no BH sample archives to try them against.

I want tests that run real LZH-compressed data, plain and encrypted, through the engine and check it against the original bytes. The tests should also show that the method number in the header selects the decoding parameters, rather than both methods being treated the same way.

The test file builds BH archives by hand. BuildBh takes a list of Entry records. For each one it computes the CRC, packs the data, and encrypts it with the traditional ZIP cipher if a password is set. Packing today covers only method 0 (stored), method 12 (bzip2 through libbzip2), and everything else as raw Deflate through zlib. An entry with method 1 or 3 would therefore get Deflate data under an LZH method id, so the LZH decoders cannot be tested with this helper as it stands.

I need a real encoder for those two methods. BH's LZH methods 1 and 3 use the same parameters as LHA's -lh5- and -lh6-, and jlha writes both. So I run jlha with "c0o5q" or "c0o6q" to get a level-0 archive, and cut the packed stream out of it. That layout is simple. Byte 0 is the header size, so the data starts at 2 plus that byte. The method id sits at offset 2 as five characters. The packed size is a little-endian 32-bit value at offset 7. I assert the method string so that a jlha that falls back to another method fails loudly instead of producing a misleading test. I return empty if the file is shorter than 22 bytes, and I check that start plus packed fits inside the file.

Writing an LZH encoder inside the test is the other option. I reject it: an encoder paired with its own decoder can share a mistake and still agree. Streams from an outside tool are the point, just as zlib and libbzip2 are used for the other methods. The test depends on jlha, so it is guarded with KESTRAFIL_REQUIRE_TOOL. In BuildBh, methods 1 and 3 go to the jlha helper and every other method keeps its current path.

The data has to exercise both window sizes, since -lh5- has an 8 KiB window and -lh6- a larger one. I use 3000 units of text, then 40000 bytes from a simple LCG, then 2000 more of text. The closing text can then match the opening text across a gap well past 8 KiB, and the noise exercises literals and the Huffman tables. One method-3 entry uses the data offset by 17 bytes so its stream differs from the method-1 entry. Both methods also get an encrypted entry, so decryption feeding the LZH decoder is covered too.

The test extracts every entry and compares the bytes. It also runs the test mode and expects every entry to pass. For the method check, I build a single method-1 archive, overwrite byte 10 with 3, and expect nothing to pass in test mode. Byte 10 is the method byte in this file's header layout, and I should confirm that against BuildBh's header writer before relying on it. A decoder that ignored the method number would read the stream either way and fail the check, so this part catches exactly that.

The opening comment of the file lists the encoders used, so it also needs jlha's -lh5- and -lh6- added, along with the fact that they share parameters with BH methods 1 and 3.